The local IPC server lets any user on the machine connect: the socket file is opened to everyone, and per-request checks are all that stand behind it. It should serve only the account that runs it (and root). Another account should get nothing back, not even a refusal. The server also fails badly under load. A client over the connection limit is dropped silently, and a client over its limit of blocking requests loses its whole connection. If no thread can be created, the process dies. Clients should instead get an explicit "busy" answer they can retry, and the service should keep running.

Today `Start` binds and listens with a backlog of 64, then calls `chmod(m_path, 0666)`, on the view that the kernel's peer credentials decide everything per request. `AcceptLoop` closes a new socket without a word when the server is stopping, when `SO_PEERCRED` fails, or when `connections() >= kMaxConnections`. In `Serve`, a blocking request past `kMaxBlockingPerConnection` breaks out of the read loop and shuts the connection down. Every `std::thread` construction is unguarded. A `std::system_error` from the acceptor or a reader thread would reach `std::terminate`. One from `Start` would leak the listening socket and the bound file.

For access, I want the file created with owner-only permissions from the start, not widened or narrowed afterwards. Calling `fchmod` on the unbound socket with 0600 before `bind` gives the file that mode when it appears, so it never exists with a broader one. That alone is not enough, because someone could open the path up by hand. So accept also checks the peer uid through `Admits`. The constructor records `m_owner` from `geteuid()`, and `Admits` probably compares against that and root. A refused account is closed with nothing sent. Whether the service exists at all should not be something it learns.

For load, I distinguish two refusals, which the frame code now expresses as a reply carrying a busy flag and no payload. A connection past `kMaxConnections` from an admitted peer gets the connection-level busy frame and is then closed. That send uses `MSG_DONTWAIT`, since a fresh connection's buffer is empty and the acceptor must never block. A blocking request that cannot get a worker gets a busy reply for its own type and request id, and the connection stays open. That replaces the current break. I also add a process-wide cap, `kMaxBlocking`, taken through a compare-exchange loop on `m_blockingRunning`. Per-connection caps alone would let many connections together exhaust threads. The backlog grows to `SOMAXCONN` so waiting clients queue instead of failing to connect.

Each thread creation gets a cleanup path. In `Start`, a failed `pipe2` after a successful listen now unlinks the file. A failed acceptor thread closes the listening socket and both wake-pipe ends, then unlinks. I move the accept-side setup into `Admit`. Once the `Connection` holds the fd, its teardown owns the close, so on failure I close by hand only if the object was never made. A thread that fails after `push_back` pops the entry first. In `StartBlocking`, a failed worker thread pops its list entry and returns the global place. The worker itself releases both counters under `blockingMutex` when it finishes. The reaping of finished workers moves into `StartBlocking` unchanged.

Other parts must follow. Header validation has to accept the busy flag only on replies with zero length. The socket client has to recognise both refusals: it should retry a turned-away connection with growing pauses up to a limit, and map a refused request to `RPC_S_SERVER_TOO_BUSY`. Its read of leftover bytes after a failed send matters because the server closes right after the busy frame.

Tests should pin down several things. The socket's mode is 0600, and probably its directory's is 0700. When another account connects through a path reopened by hand, it is closed having received zero bytes, and the handler never sees its uid, while the owner is still served. Finally, a server running as another account with a thread limit that binds turns new clients away busy and refuses blocking requests busy, while an existing client keeps working.